When a picture cannot be loaded, the renderer quietly hands out the shared default texture. A file that is missing, a file that will not decode, bad in-memory bytes, a bad pixel size and a name the resource cache does not know all look the same on screen. Nothing records which picture failed, and the in-memory loader throws its name away. I want every default texture handed out to be counted and the asked-for name kept, for the renderer's whole life. Then missing or broken art can be found without hunting through the screen. Successful loads must not be counted.

Today every failure path in the texture loaders ends in `fFallbackTexture()`. It takes no argument and returns `_pDefaultTexture`. If there is no default texture, it shows a message box and returns `_tNoImage`. `fTextureLoadMemory` ignores its `const char*` parameter, and the resource loader passes the literal "unnamed" anyway. When `fFetch` returns null, `fSubscribeImage` returns the placeholder without involving the renderer at all. So the name is lost at every step, and nothing counts how often the default is used.

The single point every renderer fallback passes through is `fFallbackTexture`, so the note belongs there. I will give it a name parameter and record the name first, before checking for a default texture. That way the case with no default texture is counted too. Noting at each call site would be easy to miss on the next new path.

The harder part is the decoded-pixels path. `fTextureLoad` and `fTextureLoadMemory` both end by calling `fTextureLoadPixels`, which has no name. Changing that public signature would disturb its callers. Instead I will add a private `fTexturePixels` that carries the name. The public `fTextureLoadPixels` will call it with an empty name, and the two loaders will call it with their label. A null file or a null name becomes an empty label, since building a string from a null pointer would be undefined. `fTextureCreate` returns null on bad sizes rather than the default texture, so it stays out of the log.

Outside the renderer, the resource loader's missing-resource branch needs to note the name itself, through a public noting method. That is why the log has to be reachable from outside as a member with a read accessor. The header needs `<string>` and the log type. `fSubscribeImage` should pass `name.c_str()` instead of "unnamed", so an undecodable resource is logged under its real name. Sounds have the same blind spot: a null fetch or a null sound from the provider. Giving the loader its own sound log in the same form seems consistent.

The test should run a table of cases. The cases are a present file, a missing file, an unreadable file, a null file, unreadable bytes with a name, valid pixels, zero-width pixels, and an empty texture made. For each one it should check three things: whether the result equals `_pDefaultTexture`, that the count rises by exactly one only on fallback, and that the last kept name matches the file path, the memory name, or empty. Textures that loaded successfully should be released so the cases do not leak.